The format test file is split into more, smaller tests than its content needs. The plain system-format checks sit in one test, and the length-modifier, star, string, character and pointer checks sit in another. The scientific and general float checks are also separate from the random-double rounding sweep, even though both compare against the C library. I want each pair joined into one test whose name says everything it covers, with no check dropped or weakened, so the file reads as a few broad topics. The other test files in the suite are getting the same treatment.

Right now the format tests open with `SystemFormatsMatchTheCLibrary`. It checks a path printed with `%s`, zero-padded time fields, `%%`, and a `%.1f` margin string. Next comes `IntegerFlagsWidthsAndPrecisions`, which loops over flag sets, conversions, widths and precisions and compares `ours` against `libc`. After that, `LengthModifiersStarsStringsCharactersAndPointers` covers `%hhd`, `%hd`, `%hhu`, stars, strings, characters, pointers and the `%S` slice. Further down, `ScientificAndGeneralMatchTheCLibrary` is followed by `RandomDoublesRoundLikeTheCLibrary`, which seeds an `mt19937_64` and formats 20000 random bit patterns.

Nothing is broken. The request is about grouping. The system-format checks and the length-modifier checks both spot-check individual conversions against expected text or `libc`, so they belong together. The random-double sweep is another way of asking the scientific/general question: does our rounding agree with the C library? I'll make two merged tests. `SystemFormatsLengthModifiersStarsStringsAndPointers` will run the system checks followed directly by the length-modifier body. `ScientificGeneralAndRandomDoublesMatchTheCLibrary` will end with the random sweep, marked by a short comment in place of its old test name. The integer flag grid stays its own test because it is a distinct exhaustive sweep. Since the system test now absorbs what used to follow the grid, I'll move the grid to sit after the merged test, so the file still reads from spot checks to sweeps. `FixedNotationAndHexFloatsMatchTheCLibrary` stays where it is, between the grid and the scientific test.

I could have gone further and folded the fixed and hex-float test into the scientific one as well. It has its own value tables and a separate hex-value loop, though, and a single huge float test would make failures harder to place. The `<< f << " " << v` messages help, but the test name is still the first clue. So I'm keeping the fixed/hex, integer-grid and scientific/random split.

Merging test bodies means the two former scopes now share one function, so names can collide. In the system test, the locals are `path` and `expected`. I need to confirm the length-modifier body doesn't declare either of those, and that its `slice` doesn't clash with anything earlier. In the scientific test, the random part declares `rng`, `i` and `bits`. I have to check that none of these shadow or redeclare anything at function scope there, such as the `values` table. Loop-scoped names like `f` and `v` are fine. The same problem shows up in the sibling files, where `x` becomes `abab` and `p` becomes `alone`, so this is the main thing to watch. The `#pragma GCC diagnostic ignored` lines for `-Wformat` and `-Wformat-security` come before the first test and already cover everything after them. Moving the grid down doesn't take any deliberately odd format strings outside that region.

Nothing outside the test files needs to change. If any test filter, CI list or documentation refers to the old names (`SystemFormatsMatchTheCLibrary`, `LengthModifiersStarsStringsCharactersAndPointers`, `ScientificAndGeneralMatchTheCLibrary`, `RandomDoublesRoundLikeTheCLibrary`), it will need updating. I'll search for them.

What should be true afterwards is that the suite checks exactly what it checked before. Every `EXPECT_EQ` moves over unchanged, with the same seed, the same 20000-iteration count and the same value tables, only under fewer test names. I'll count assertions in each merged body against the two originals. One side effect is that a failure in the random sweep will now be reported under the scientific test's name, which is acceptable.